Three problems with the shared test helpers make the GUI tests flaky and hard to read. First, a watch waiting for a modal dialog keeps running after its test ends, until its time runs out. It can then answer a message box that belongs to the next test. Such a watch should stop as soon as the test lets go of it.

Second, tests that toggle check boxes and option buttons click the widget's centre. On a wide widget, or in a right-to-left layout, that click may not toggle anything. Tests need a reliable way to click these controls.

Third, when a comparison of Qt strings or string lists fails, the message is unreadable. It should print the actual text.

Today `whenModal` creates a parentless QTimer that polls every 10 ms for an active modal widget of the given class. The timer deletes itself only in two cases: when it finds a match and acts, or when the deadline expires. The shared bool it returns is only a flag, and nothing ties the timer's life to it. So if a test finishes before its expected box appears, the timer keeps polling until the deadline. It may then accept or reject a box opened by a later test. I want the watch to end with the last copy of that flag. I give the shared_ptr a custom deleter that frees the bool and calls deleteLater on the timer. The timer is reached through a QPointer, so a timer that is already gone is not touched twice. The timeout lambda must hold only a weak_ptr to the flag. A strong copy would keep the flag, and so the timer, alive forever. On a match or at the deadline the timer now only stops, and the deleter does the cleanup. One edge to check: a caller that throws away the returned flag now kills the watch at once. Callers of `whenModal` and `answerMessageBox` probably need a look to confirm that they hold on to it.

For the clicks, I add a helper that clicks 7 pixels in from the leading edge at half the height. The x position is mirrored from the right end when `isRightToLeft()` is true, so the click probably lands on the indicator. The form tests switch from `QTest::mouseClick` to this helper for check boxes and radio buttons. Plain command buttons keep their centre clicks.

For readable failures, I declare `PrintTo` for QString and QStringList in the global namespace, where gtest can find them. They print quoted text, with lists wrapped in braces. A test should pin down that a watch whose flag has been released never answers a box shown afterwards.